Window tests do not draw the app's icons the way the real application does. Only `main` picks an icon theme, and the bundled symbol resources are never registered in the test binary, so symbol icons can come out empty. Tests also cannot change the fake server's answers before the window makes its first request. They need both, so icon rendering and server edge cases can be tested.

Today `WindowHarness::open(bool signedIn)` starts the fake server, serves the default fixtures, sets the required token and builds `AppState`. It never touches icons. The Adwaita fallback theme is set only in `main`, and the symbols resource lives in a static library, so nothing registers it in tests. I am moving the fallback-theme logic and a one-time resource registration into `setUpIconTheme()` in the symbols code. `main` and the harness then share one path instead of copying the theme check. `symbolIcon` also registers the resources lazily, so code that never calls setup still finds the masks.

For configuration, `open` takes an optional `std::function<void(FakeMisskeyServer &)>`. It runs after `serveDefaultFixtures()`, so a test replaces individual answers instead of rebuilding everything, and before the window is created. A caller might have started the server already, for example to know its URL in advance. So I start it only when `server.port() == 0`, which probably assumes that port means "not started"; that still needs a check. A test should pin down that a configured answer reaches the window, and that a symbol icon is non-null under the harness.